The DevHub server tests are longer and more repetitive than they need to be. Routing and malformed-request handling live in two separate tests that check the same error envelope in two different ways. The open-descriptor counter is written privately in this file, although other suites need the same check. Expected exceptions are caught with hand-written try/catch blocks, and one test starts its own extra listener when the fixture already has one. I want a leaner suite that is easier to read and shares helpers across suites, while still pinning down the same server behaviour.

Today the routing test goes through HttpClient and checks `reply.status`, `reply.body` and `reply.message` for each case. The bad-request test sends raw bytes through `Exchange` and looks for the substring `"success":false`. After that it does one more GET to show the server still answers. These are the same server seen through two lenses. The 405, 404 and 500 replies are checked one way, and the 400 and 413 replies another way. The file also has its own `OpenDescriptors` that walks `/proc/self/fd` with `<dirent.h>`. That is a general helper, and other suites probably want it.

I will merge the two into a single table-driven test over raw requests. Each row gets a name, the request bytes, the status digits and an optional body, where null means an error envelope is expected. The status check becomes `starts_with("HTTP/1.1 " + status)`. Success rows must end with the header terminator followed by exactly the body. Error rows must have `success` false via `JsonFindRaw` and a non-empty `message` via `JsonStringValue`. Running these over the whole reply should be fine, because the response headers carry no JSON, though I'll keep that in mind if the header set changes. I order the rows so that all the refusals come first and the good requests come last. That way the old "still serving" line becomes real coverage of all four routes instead of one trailing probe.

I prefer raw bytes to keeping HttpClient here. It tests the server's wire format directly and removes the gap between the two checking styles. HttpClient is still exercised by the end-to-end test, so that include stays. The raw echo request needs an explicit `Content-Length: 2` for its `{}` body. The query case keeps `%20`, so decoding through `QueryParam` is still covered.

For exceptions I switch to gmock's `ThrowsMessage` with `StartsWith`, which means adding `<gmock/gmock.h>`. The bad-listen test becomes a fixture test: `server_` is already listening, so a second `DevHubServer` on `server_.Port()` must fail with "Cannot listen on 127.0.0.1:". Starting a private `first` server just for this is unnecessary. The "not-an-address" case still expects a `std::runtime_error`. The same `ThrowsMessage` style is being adopted in the options tests, so the suites will read alike.

The descriptor counter moves into a shared support header and is called as `testing::OpenDescriptors()`. The takeover test keeps its expectation that the count drops by 3 after `Stop`. That covers the listener and the wake pipe; the client socket the test closes was opened after the first count. Once the helper moves, `<dirent.h>` is no longer needed, and `<thread>` looks unused too, so both go. In the end-to-end test I drop the `status >= 400` check on the refused heartbeat. The exact message "Device secret does not match." together with `success` false is the specific assertion, and the merged table covers status codes for error envelopes. A couple of long calls get rewrapped along the way.

After the change, the merged test should pin down each refusal's status and its envelope shape, with a non-empty message. It should show that routing picks the longest prefix and decodes the query, and that POST bodies echo back. It should show that the server keeps serving after every kind of bad input. Each row's `SCOPED_TRACE` name should make any single failure easy to locate.